When the connection to the server breaks during a record save, before any answer comes back, the editor cannot tell whether the record was stored. If the save is resent or reported as an ordinary failure, a new record can end up in the catalogue twice. The cataloguer should instead be told in plain Polish that the outcome is unknown and which record to look for. A new record has no number yet, so the message should name it by its title. Two more things are wanted. Discarding a new record's tab should ask for confirmation first. A field with subfields whose value starts with text and no subfield code, such as "250 Wyd. 2", should get a clear error.

The edit rules file holds the Polish texts the editing window shows: the close question, the delete questions, the saved and deleted messages. It also has helpers such as firstVariableOf, which finds the variable an error's field spec points to. Nothing in it covers a save whose result is unknown. TEdycja::save sends SaveRecord and passes the answer to takeAnswer. When the link drops mid-save, the cataloguer therefore sees a generic failure with no hint that the record may already be stored.

The save side will detect a lost answer: the client was not broken before the call, the answer is empty, and afterwards the client is broken or was reconnected. In that case it has to build its message from here. That needs two pieces. The first is recordNamed. For a saved record it gives "rekord" plus the trimmed identifier. For a new record it prefers subfield a of 245Z.1.1.1.1, then that value's first subfield. If there is no title, as with an authority heading, it uses the first subfield of the first field whose name is a tag-shaped content variable, whose value starts with '^' and whose first subfield is not empty. If all of that is empty it falls back to plain "nowy rekord". The second piece is unknownSaveResult, which takes that name and a flag for new or existing. For a new record it warns against creating a duplicate and asks the cataloguer to search the catalogue. For an existing record it asks them to check the record. Both say the typed data stays in the tab. The message does not promise a retry, because the save is deliberately not sent again. That also matches the wording the booking side is getting.

I keep the subfield and tag parsing in an anonymous namespace because nothing else needs it. subfieldOf finds "^" plus the code, takes the text up to the next '^' or the end, and trims it. tagOf accepts a name only if it is longer than 4 characters, has three digits, and has 'Z' in the fourth position, so names of other shapes get no tag. unmarkedTextError returns nothing when the value is empty or already starts with the marker. Otherwise it says "Pole" followed by the tag, or the whole name when there is no tag, and suggests the marker plus the field's first subfield code. discardNewQuestion names the tab caption and asks for confirmation.

Edge cases to watch: a title of only spaces must trim to empty and fall through to the next source. A title value with no '^' gives empty from section, so the fallback scan runs. An old record's identifier arrives padded, as the " 1" case in the tests suggests, which is why it is trimmed. On the save side, isNew may be unset, and the caller then guesses it from the identifier length. That logic belongs to the caller, not here.

Tests should cover the following. A new record with 245 ^a gives the quoted title. A record without 245 falls back to its first subfielded field. A record with none gives plain "nowy rekord". The new and existing versions of unknownSaveResult differ as described. unmarkedTextError stays silent for an empty value and for a value starting with the marker, and names the tag for "250Z…" values. The window tests should confirm that every path, whether saved, closed unchanged, refused or closeAll, releases the lock.